The game can't be played with a screen reader. The board's cells say nothing about themselves to assistive technology. No keyboard focus follows play, and when a move is made, nothing tells the player what happened or where. Blind and low-vision players need to hear each cell's state as they move over the board. After every move, in either the red or the blue view, the focus should land on the affected diamond and the news of the move should be spoken there. This should hold from the first move onward and keep working across restarts.

Today ViewPair builds only the red BoardWindow up front. The blue one is created lazily inside blue(), which is const and so relies on a mutable blue_ and a const_cast. A blueLoadDue_ flag remembers that Form_Load is owed, and the pictures_ reference is kept just for that deferred construction. Because blue_ may not exist yet, shown(), restart() and unload() all null-check it, and hasTwin has to report whether red has a twin. I want a keyboard cursor and a screen-reader announcer owned by ViewPair. Both need to attach to both windows when they are constructed, so they can follow focus and moves in either view. A window that appears later would slip past them, unless I add a "blue created" hook just for them.

So I build blue_ eagerly in the constructor. That gives up the old reason for laziness, keeping red's first frame quick, but it removes a whole class of "not built yet" states. blue() becomes a plain accessor. shown, restart and unload drop their null checks. loadBlueView just calls Form_Load if the window isn't loaded yet, and the flag and pictures_ go. hasTwin no longer means anything, so callers of it still need a look and probably collapse to the always-true path.

Member order matters. The cursor is declared, and so constructed, before the announcer, so a move first moves the cursor and then the announcement goes to the diamond it has just reached. Both come after the windows they observe, and they are destroyed before them. The application setup also has to install the cell accessibility factory.

Tests should check three things. A move in either view puts the cursor on the moved-to diamond and then announces it there. Restart hides blue and restores both windows without rebuilding anything. Unload closes both windows exactly once.